Availability reports say which stretches of data each station, channel and rate has, but not when that data was last written to the catalogue. Users want each span, and each series as a whole, to carry the newest row write time (LDDATE), so they can see fresh or stale data.

Today SpanBuilder::Add takes only station, channel, rate and time. It joins rows into an open span within a tolerance, and CloseSpan hands the sink a bare TimeSpan. The row's LDDATE never reaches the builder. SpanRow now gives it as a YYYYMMDDhhmmss integer, 0 when missing, and that number orders as the times do. So I can carry it through as a plain int64 and take the max: openWritten_ for the span being joined, seriesWritten_ for the series. I convert with WrittenInstant only when reporting, which keeps local-time conversion out of the merge loop and turns 0 into "none". Defaulting `written` to 0 keeps callers that have no date compiling and reporting no update time.

The sink interface has to change: Span now gets a DataSpan, and SeriesExtent gets an updated field. Every sink, including FanOutSink, the plot and the test sinks, needs a matching signature. openWritten_ is reset when a new span opens. seriesWritten_ must go back to 0 in CloseSeries, so one series' date doesn't leak into the next. Tests should check that a joined span reports the newest of its rows' dates, that a row without a date gives none, and that dates reset between series.